The Options menu has no way to choose how steam and pressure are entered. Steam can only be given as a steam/methane ratio, and pressure only in one unit. Users who think in steam-to-carbon (S/C) or who work in bar, MPa or kgf/cm2 have to convert by hand. The Options menu should offer a checkable "Steam as S/C" item and a "Pressure unit" choice of atm, bar, MPa or kgf/cm2. Both choices should be remembered between runs, with steam/methane and atm used on the first run. If the feed has no hydrocarbons, S/C is undefined and must not stay in effect.

The menu header today declares the main window's menu. It has two remembered checkable choices, standard NASA data and carbon-formation marking. Each has a getter, a static settings key, a change signal and a QAction member. The class comment says these choices start off and are kept in QSettings under the organisation "Quorvel". Nothing there describes how entries are scaled, so the window has no way to know the user's preferred steam or pressure units.

I'm adding S/C as a third remembered checkable item, following the pattern of the existing two: SteamToCarbon(), SteamToCarbonKey() and a SteamToCarbonChanged signal. The pressure unit is a choice among several, not a checkbox, so it becomes a submenu with an exclusive action group. I keep an array of actions sized by quorvel::PressureUnitCount and indexed by the unit. That means the header has to include engine/EntryUnits.h for the PressureUnit type. The unit is stored by its command-line word. An empty or unknown saved value falls back to atm, and if no item ends up checked, the first one is checked. PressureUnitChanged carries the unit so the window can rescale its entries.

The awkward case is S/C with a feed that has no hydrocarbon carbon. There the window has to turn the item off without calling it a user change. That needs a SuspendSteamToCarbon() method that unchecks the item for this run only and leaves the remembered value alone. This applies when FormActivate finds the feed has lost its hydrocarbons. When the user ticks the item with such a feed, the window refuses and also writes false to the setting itself.

Other parts need to follow. The window reads both choices into engine_.units at start-up and connects the new signals. The panel and the goal-seek dialog redisplay their values through ShowUnits, and the readout takes its axis title from ShownAxisTitle.

Tests should check:
- every unit is saved and restored by its word, and an unknown word reads as atm;
- the S/C item is remembered between runs;
- suspending leaves the stored choice unchanged;
- ticking S/C is refused when the feed has no hydrocarbons.